Tools report their kind through `GetType()` as bare integers (1, 2, 3, 5, 11, 20, 21, 24, 25, 26 and so on). Every caller compares against these magic numbers, which makes the code hard to read and easy to get wrong. Tool types should become named, type-checked values, and the existing numeric codes should be kept so that nothing that depends on them changes meaning.

Right now `CPaintTool::GetType()` returns `int`. Each subclass hard-codes its own number: `NullTool` returns 11, pencil and rubber return 6 or 24, fill returns 21, straw and screen straw both return 25, camera returns 26, and text returns 9. The shape tools share the code of the entity they draw, and `ShapeTool` returns 0 for any kind it doesn't recognise. On the canvas side the numbers are just as bare: `legacyToolChecked` holds a table {1, 2, 3, 5, 4}, and `cameraResult` tests for 20. None of this says what it means, and any int would compile in those places.

I'll add a scoped enum `ToolType` with `int` as its underlying type. Each enumerator keeps its current value, so the shape codes still line up with `CEntity::GetType`. The comments will note the cases where two tools share one code: round rectangle, spray and screen straw. I'm choosing a scoped enum over named int constants because it turns every comparison into a type check. Because of that, every override and every comparison has to change too: the shape, pencil/fill, camera/straw/text classes, the canvas, and the tests. The tests should compare against enumerators such as `ToolType::Fill`. The fallback after the switch in `ShapeTool` has no enumerator for 0, so it will probably return `ToolType::Line`.